Several sources, including the Qt plug-in's image handler, its tests and the read/paint benchmark, no longer match the project's clang-format style. They have over-long lines, hand-wrapped calls and unsorted includes. Bring them back into line so a format check passes and later diffs stay free of whitespace noise.

In the handler, two statements have drifted from what the formatter produces. The alpha blend inside compositeOverWhite, which writes each channel over white, is one line that is probably past the column limit. The headerValid_ assignment in peekHeader breaks inside the comparison with XQOB_OK, so the trailing `XQOB_OK;` sits under the call. The formatter wants the break after the `=` instead, with the whole call and comparison on the next line. Only the wrapping changes. The rounding in the blend, the loop over channels, and the header-peeking loop with waitForMore stay exactly as they are.

I'm applying the formatter's output rather than hand-tuning lines, so the result is stable under re-running it. The same pass touches the tests, with their long argument lists and single-line ifs, and the benchmark, where it reorders the includes and lays out the lambda table entries. Nothing here changes behaviour. The existing plug-in tests passing unchanged, plus a clean clang-format check, is what matters.